The computation object keeps a raw pointer to the main window's activation flag. It reads that flag behind the caller's back, so the window and its lifetime stay tied in. Before the first activation, hours of kinds 2 to 9 must still not be computed. The computation should be told this plainly rather than peek at window state, and the test should reflect how callers drive it.

Today Computation takes a `bool* activated` that points at `MainForm->Activated`. AppContext passes it at construction, so the calculator reads window state directly. In the test, toggling `s.window.activated` appears to be enough to block the scraper hours before activation. With activation off it checks that hours come back 0.0 and `HrsReq` stays null. With it back on, hours are 101.0. Once the pointer is gone, the window flag alone no longer reaches the calculator. The test then has to tell the calculator explicitly with `setMayCompute(false)` and then `true`, alongside the window flag. The rules probably still consult the window for their own part, which is why both are set.

I prefer an explicit setter forwarding to `calculator.MayCompute` over keeping the pointer, because a dangling or null pointer is avoided. AppContext sets the initial value from `MainForm->Activated`. The first activation still has to call it again, and that code needs a look. The test pins both states: 0.0 with no field written, then 101.0.